A shard logging in behind the shown one still has every packet on its login connection delivered. A gump or mobile sent there acts on the world and windows the player sees, which belong to the shown shard. Limit that connection to what a login server sends.

Today dispatchGamePacket filters a connection that is not the shown one only once it is compressed, checking it against the secondary whitelist. An uncompressed login connection behind the shown shard passes every id. That means a 0xB0 gump from it would open on the player's desktop and answer the shown shard. I am adding a login-road whitelist made of refusals, shard list and relay (0x33, 0x53, 0x82, 0x8C, 0xA8). It applies when the connection is uncompressed, not shown, and has a session. A connection with no session is fed outside the pump, so it is still taken for the shown one and delivers everything.

Once the dispatcher keeps session packets away, the stored-settings test can no longer reach handlers through it. That test still has to check the handlers' own rule for a shard behind the shown one. In this fixture I want a helper that sets the connection's session as current, calls registeredPacketHandler directly, clears the session and checks world invariants. Dispatcher tests should pin the filtered ids, the exact whitelist, and that a connection with no session delivers every id.